The sound test that checks the game carries on silently when no sound device can be opened is unreliable. It sets the audio library's driver list to a driver that does not exist and expects the library to fail. That only works if nothing in the same process has touched the audio library first. When other sound tests run earlier in the same process, the library has already loaded its drivers and the environment setting is ignored, so the test gives wrong results. The check should hold no matter how or in what order the tests are run.

Today WithoutASoundDeviceTheGameGoesOnSilently sets ALSOFT_DRIVERS to "no-such-driver" and then calls LoadAndPlay, PlaySound, StartFade and FadeStep directly in the test process. Its comment assumes each test gets its own process, as ctest runs them. That assumption fails as soon as the binary runs with several tests in one process, for example a plain gtest run or a filter that includes the other SoundSFML tests. The audio library reads its driver list only once per process, so if an earlier test already opened a device, the bogus driver setting has no effect. The device opens, no warning is logged, and the expectations fail.

The fix is to run the body in a fresh process, and a gtest death test already does that. I wrap the body in EXPECT_EXIT and set death_test_style to "threadsafe" so the child re-executes the binary and starts clean, instead of forking a parent whose audio library is already initialised. Only the child is affected by setenv. The threadsafe child runs only this test's body, so the library should see the setting before any other code touches it. EXPECT_TRUE/EXPECT_EQ failures inside the child would not reach the parent reliably. So I fold every condition into one boolean: not played, the single expected warning text, IsDisabled, PlaySound refused, GetItems empty after the fade, and exactly one log entry. The child prints "silent" or "sound or noise" to stderr, flushes, and calls std::_Exit so no static destructors or audio teardown run in the child. The parent expects exit code 0 and "silent" on stderr. That needs <cstdio> and <cstdlib>.

The comment should now say that the library looks for drivers once per process, which is why the check runs in a fresh one. The test still pins down the same behaviour: the single exact warning message, the disabled state, and that nothing plays or queues afterwards. A failure now shows up only as a wrong exit code or message, which is less detailed but reliable in any run order.